Startup currently finishes without connecting the reference databases under DB in the program folder: the core database and the customers/agents database. A missing file goes unreported. Startup should connect both and open the hints. When the core database file is missing, the user should see "Невозможно подключить ядро, файл отсутствует!" once and startup should end, with no second error text. When only the customers database is missing, startup should report "Невозможно подключить справочники, файл … отсутствует!", go on with the core connected, and leave the hints closed. Tests should cover all of this.

Today the startup test's scratch program folder holds only DB/connection.str with the line "file:%s?mode=rw". That is enough for CreateInstancesAndInit to run the progress bar from 0 to 100, create MainForm and read the connection template. It is not enough once InitApplication tries to connect the reference databases, because those databases must exist as real files. So the tests first need a scratch folder that looks like an installed program folder.

For that I mean to copy every file under KERBO_PROGRAM_DIR "/DB" into the TempDir, byte for byte, through a small helper in an anonymous namespace. This also brings connection.str along, so the check that ConnectionTemplate equals "file:%s?mode=rw" still holds, as long as the installed file contains that template. I prefer copying the real bases to hand-writing stub databases in the test. The test then runs against what ships, and it keeps working when tables are added. The helper uses QVERIFY inside a void function. A failure there only returns from the helper and does not abort the test, but the test then fails on the later checks anyway, which is acceptable.

The happy-path test should then show that the databases really connected: DM->CORE.isConnected(), USER_DATA->CORE.isConnected() and USER_DATA->HINTS.isActive(). That means the test must include core/TDM.h and refbooks/TUSER_DATA.h.

In InitApplication, ConnectReferenceDatabases runs with DM->CalcDisabled set, so that query handlers firing during the connect do not trigger recalculation. The flag must be cleared even if an exception escapes, so I clear it in a catch-rethrow as well. After that, if DM->CORE is not connected, startup throws StartupError with an empty message. The user has already seen the message box, and the empty what() tells the caller not to report the failure a second time.

Two failure tests pin this down. In the first I delete DB/core.mdb, answer the modal with Ok, and catch StartupError. ReleaseInstances must still run cleanly afterwards. The box text must be exactly "Невозможно подключить ядро, файл отсутствует!" and the error's what() must be empty. I start the reason string as "not raised", so a missing throw shows up as a mismatch instead of passing silently. In the second I delete DB/agents.mdb. Startup has to complete. The box names paths().AgentsDatabaseFile inside "Невозможно подключить справочники, файл … отсутствует!". DM->CORE stays connected and USER_DATA->HINTS stays inactive, because the hints live in the customers database and opening them would fail.

What still needs a look elsewhere: ConnectReferenceDatabases itself and the USER_DATA instance, which probably have to be created before InitApplication in CreateInstancesAndInit. The order of the progress values should stay exactly as it is. I also need to check that the installed DB folder contains core.mdb and agents.mdb under those names, since the tests delete them by name.